When a run is too short to score, the CLI hints at what `--count auto` would pick. That hint can name a different count from the one `--count auto` actually chooses. When the run's median is long enough, the hint reuses the run's own rate. The hint should name exactly the count `--count auto` would take.

The code decides how to get the rate before printing the hint. If `statistics->median` is at least `kShortestRateRun` (0.05) and the last run has passes, it divides those passes by the median. Otherwise it calls `measurePassesPerSecond`. So the hint's rate depends on the measured run's timing, while `--count auto` presumably always calibrates. The two can disagree. Also, `measurePassesPerSecond` is changing to time each press with thread processor seconds on a fresh form, instead of using wall-clock readings. That makes the shortcut measure something different from calibration. I'll drop the shortcut and the constant and always call `measurePassesPerSecond`, so the hint is found the way `--count auto` finds it.

Calibration now runs every time the hint is shown, which can take noticeable time. So I set the registry label to "回数の選択" first, so a watcher or stop handling sees which phase is running. The existing stop-signal check after it still applies. If calibration is stopped it returns nullopt and no hint is printed.

A test should check that the hint's count equals what `--count auto` picks for the same series and minimum seconds, including when the median is long.